Some users already have their own stored view row for a list that shares our statement. When such a user changes just one thing in the list, for example fixing a column, closing the list overwrites their whole stored presentation with the list's made-up defaults: titles, widths and the rest. Their stored look should stay as it is, and only the setting they actually changed should be written to their row.

In storeBuiltInView, when a SysVues row for our view type already exists ("theirs"), the code reads only its Sql and Modifiable. If the look changed and their Sql matches m_sqlDefault (or m_forceDefaultSql is set), it does not mark the columns modified. Later, saving the presentation probably writes the list's current state, and that state was never built from their stored Largeurs, Titres and so on. So the generated look replaces theirs. My plan is to read their presentation fields at the point where the row is found: Largeurs, Titres, Formats, TotalisableCol, Couleurs, ColFixe and nLigParEnreg. I keep these in a member so the save path can apply only the user's change on top of them.

Old databases may lack some of these columns. I check Fields() case-insensitively and fall back to a default: empty for most, "0" for ColFixe, "1" for nLigParEnreg. Null values get the same fallback. SetVue must clear the member so a later view switch does not reuse a stale look. The save path that uses the member still needs updating. The test inserts their row during the first paint, sets a fixed column, and closes the list. It then checks that Titres and Largeurs are unchanged, ColFixe is "1", and Sql is still ours.